The nested-catalog walk needs to read a document from a location while stopping a little past a given number of bytes, not only at the fixed 10 MiB catalog cap. Today the bounded reader lives privately in the location code, and callers outside it can only read whole documents under the cap. Without this, a walk cannot pay for a document by what it reads, or stop early when its byte budget runs low. Callers that report a document over the cap also need the same "larger than … MiB" error the capped reader gives, so the text stays the same everywhere.

Right now this file has a helper, `read_location`, in an anonymous namespace. Given a location, a client, a byte limit and a `LocalFile` kind, it returns a `platform::BoundedRead`: the bytes and a `more` flag. For `file://` it opens the file with `open_file_location` and reads at most `limit` bytes with `platform::read_open_file_at_most`. Otherwise it parses the URL, calls `client.get(*url, limit)`, turns body errors into I/O errors and other client errors into HTTP errors, and checks the status. Only two public functions use it. `read_location_capped` passes `catalog_size_cap` and fails when `more` is set. `open_reference_location` passes the largest `std::size_t`.

The registry walk is moving to a byte budget. Each location costs the bytes of its document, and a read from the object store stops one byte past what is left in the budget. So the registry needs a location read with a limit of its choosing, and it needs to know whether more remained. The logic already exists; it is just hidden. The simplest fix is to move the helper out of the anonymous namespace, unchanged. I'll rename it `read_location_at_most` so it reads well beside `platform::read_open_file_at_most` and the `read_cached_catalog_at_most` the registry is adding. I'll declare it in the header next to `read_location_capped` and include `velmora/platform/fs.hpp` there for `BoundedRead`. I prefer this to adding a limit parameter to `read_location_capped`. That function has a clear contract (whole document or a size error), and its callers shouldn't have to reason about partial reads.

The second need is the over-cap error. When a walk reads a location with the cap as its limit and sees `more`, it should report the same message `read_location_capped` gives. I'll pull the `fmt::format` out into a public `larger_than_cap_error(location)`. It keeps `shown_url(location)` and `catalog_size_cap / (1024 * 1024)` exactly as now, and `read_location_capped` will call it. That leaves one copy of the wording, so the two paths can't drift apart.

The error split has to stay as it is: `Body` client errors become I/O errors, URL parse failures become `Builder` HTTP errors, and bad statuses go through `status_error`. Over the web the `more` flag comes from `response->body_over_cap`. The header comment should say this is looser than for files, where a single extra byte tells. Over the web it may be the rest of the block received. The registry caller has to accept that `more` only means "at least one byte past `limit`", not an exact size. The `LocalFile` argument still decides what kind of local file may be opened, as before.

In this file, the two existing call sites switch to the new name. `open_reference_location` keeps its unbounded limit and `LocalFile::Regular`. The registry caller needs the new header declarations. I should also check other users of `location.hpp` for a local function that now clashes with the exported name.

Tests should pin down three things. First, `read_location_at_most` with a small limit on a file returns exactly `limit` bytes with `more` set when the file is longer, and all bytes with `more` clear when it isn't. Second, `read_location_capped` still reports the same "is larger than 10 MiB" message via `larger_than_cap_error`. Third, `open_reference_location` still reads whole documents. An HTTP test with a limit below the body size should confirm `more` is set from `body_over_cap`.